When the desktop stops sharing the screen in the middle of a recording, the loss is handled like one dropped frame, and the recording keeps going with gaps. Instead, the recording should end at that point, keep every frame captured so far, and report that sharing stopped.

Right now `CaptureEngine::captureFrame` turns every failed grab into `GrabFailed`. The loop treats that as one lost frame and keeps running, so a portal stream that has gone away is retried on each tick and never ends anything. The grabber already knows the difference between the two cases, so the engine should pass through whatever `grab` returns. `GrabFailed` still leaves a single gap, and anything else, such as `StreamEnded`, ends the recording the same way a full writer does. I prefer this over having the grabber count failures in a row. I'll add `StreamEnded` to `CaptureError` with its reason text and document the contract on `ScreenGrabber::grab`.

The fake grabber needs an optional `endingGrab` index, and from that grab on it reports the stream as ended. The test should check three things. First, the loop returns by itself. Second, an earlier failing grab stays a gap, so the sample times are 0, 66 and 99. Third, `stop()` still finishes the writer, `failure()` stays `StreamEnded` after the stop, and the engine returns to Idle.